Two problems with the text users see. Error messages quote the offending text from a file, module setting or peer in full, so a damaged 1.5 MB line yields a megabyte-long message. These quotes should be cut to at most 40 characters followed by "…". A character outside the basic plane counts as one character and must never be split. Markup stays as written. Separately, times formatted from the locale drop the unit written after the seconds: "秒" in Japanese, "초" in Korean, "s" in Canadian French. That unit belongs to the time and should stay. The zone and any other left-out field should still disappear.

There are two separate faults, and both come down to what the user reads. The first is in messages. The spectrum reader's NotANumber failure, the base-variable message in the configuration, the language file's first line and the key/value conversions to integer, truth value, real, date and time all put the offending text between quotes. As far as I can tell, each does this on its own and quotes the whole text. A corrupt line of a megabyte and a half therefore becomes a megabyte-long dialog. I want one shared helper, QuotedExcerpt, that every one of these places calls. It keeps the first 40 characters and adds a single "…" only when something was cut off.

"Characters" has to mean code points, not UTF-16 units. Simply calling left(40) would split a surrogate pair at the boundary and leave half a character in front of the ellipsis. So the helper counts a clef symbol as one character. When such a character falls at position 40, it is kept whole. Text of exactly 40 characters gets no ellipsis, and empty text stays empty. Markup such as "<b>x</b>" must come back exactly as written. The helper does not escape anything, and neither should the callers. Escaping, if it is needed, is the job of whatever displays the message.

Building these messages by chaining arg() calls has a trap. A file name like "100%2.txt" would have its "%2" replaced by the next argument. The spectrum message should therefore fill in all its parts in a single pass, and the test with a percent sign in the file name checks that. The tests for the other callers, in their own files, cover both the huge value and the markup value at every place a value is quoted.

The second fault is in LongTimeFormatOf. It builds a long time format from the locale's long form: it removes the zone and keeps AM/PM only where the short form shows one. At present it treats the seconds field as the end of the time. Anything after "ss" disappears along with the "t", so "HH 'h' mm 'min' ss 's' t" becomes "HH 'h' mm 'min' ss". I could special-case the "s" or the CJK unit characters, but that would only patch the locales I happen to know. The better rule works at the level of fields. The literal that follows the seconds stays, wherever the zone is, including in "t H時mm分ss秒". What gets removed is the zone together with the marks that belong to it: parentheses, brackets, a leading comma, the ".zzz" of milliseconds and the spaces around them. The AP rule does not change. "h시 m분 s초 AP t" loses its AP because the short form "HH:mm" has none. "'ч'." must stay intact, while a quoted "'it''s'" literal in front of the hours goes.

The format table should cover the zone in front of the time, in the middle and after the unit, with parentheses, brackets, a comma, milliseconds, and AP placed after the zone. For real locales, I am adding ru_RU, ja_JP, ko_KR and fr_CA to the table that checks TimeToStr and DateTimeToStr. Korean puts the AM/PM markers in front of the time. The expected strings are no longer Latin-1, so they have to be read with fromUtf8.

One risk is that a machine's Qt may have no data for a locale and quietly fall back to another. The test would then compare the wrong thing. I will assert that locale.name() equals the requested name before comparing, so a missing locale shows up as a clear failure rather than a confusing mismatch.